Adapter detection and the config folder lookup sit in the posix platform code, but they rely on Linux-only conventions: udev's by-id links and XDG folders. Move the Linux-specific parts out of the shared posix code so another POSIX platform can reuse the generic pieces cleanly.

ReadAdapterInfo depends on udev's by-id folder, and ConfigFolder reads XDG_CONFIG_HOME. Neither belongs in code that every POSIX target builds. I am moving both files under platform/linux. The pieces that really are generic stay in posix: HomeFolder and CreatePrivateFolder go to a posix Folders header. The local Printable helper also leaves the adapter file. It masked control characters (below 0x20, and 0x7F) in the by-id name. Other callers that show device strings probably need the same cleaning, so I am switching to a shared WithoutControlCharacters. I still need to check where that helper lives and that includes resolve after the move.

Printable replaced each control character with '?', but the new name hints it might drop them instead. A test should fix the exact output for a by-id name containing a control character. It should also check that a devicePath already inside the by-id folder is still stored as given. Build files and include paths need updating for the new locations.